The serial line code and its tests mix naming styles. Free functions and member functions use leading capitals (Open, Exchange, Reply, ReadRequest, MakePlatformPort, OpenFailureText and so on), while accessors such as ok(), path() and master() and all variables are lower camel case. We want every function and method in the serial layer, the protocol helpers and the test fixtures to follow one lower-camel-case convention, so that calls read consistently. Callers will then use the new names, for example line.open(...), line.exchange(...) and makePlatformPort(). Behaviour must not change.

Right now the SerialPort interface declares Open, Write, Read, Purge, Drain, SetRts, Close and Vanished. SerialLine exposes Open, Exchange, Reply, Close, IsOpen and Mode. The free helpers are ReadRequest, WriteRequest, CrcPasses, DecodeReadings, IsExactEcho, TimingFor, OpenFailureText and MakePlatformPort. Meanwhile small accessors such as ok(), path() and master() on the test's Pty are already lower case, so one class holds both styles. I want to settle on lower camel case for every function, because that matches the accessors and the variable names already in use.

This is a pure rename, so the work is mechanical but spread across the tree. Each override in a SerialPort subclass has to follow the base, or override will fail to compile. That covers HookedPort here, the FakePort in the line tests, and probably the platform ports behind makePlatformPort. The compiler catches a missed override, which is some comfort. A missed non-virtual caller is caught as well, since the old names stop existing. The Bus simulator's OpenPty, AddAnalyzer, Start, PortPath and Unplug change too, along with Pauser's PauseMs.

There are naming clashes I need to handle. Pauser's Now cannot simply become now: FakePauser keeps a public member called now, and a method and a data member cannot share a name in one class. I rename that one to timeNow instead. The same check applies anywhere a method would land on an existing member name.

The lower-case port methods open, write, read and close now look like the POSIX calls. Inside this test file every system call is already qualified with the global scope (::open, ::close, ::write, ::ptsname, ::tcgetattr, ::flock, ::ioctl, ::unlink, ::clock_gettime), so names inside a class still reach the right function. I still need to go through the platform port implementations and check that each raw ::read, ::write and ::close there is qualified. An unqualified call inside a member named read would resolve to the member and either fail to compile or quietly recurse. The same goes for ComPortTest's static read helper on the Windows side, which must not hide a system call it depends on.

Some names stay in leading-capital form on purpose. The gtest hooks SetUp and TearDown, and the TEST and TEST_F macros, belong to the framework. Types and enumerators such as SerialLine, OpenFailure::WrongPort and DirectionSetting::Auto are types and values, not functions, so they keep their capitals. File-local helpers are renamed too, to keep each file uniform: MsSince becomes msSince, ThreadCpuMs threadCpuMs, Frame frame, and the fixture helpers AnswerAfterPurge and ReplyOf become answerAfterPurge and replyOf. The Pty helpers CloseMaster, Send and Receive become closeMaster, send and receive. The line tests' local Exchange wrapper becomes exchange, and the Windows test's Variable becomes variable.

No new test is needed, because nothing should behave differently. The existing tests are the proof. The pty tests still have to show that a full reply ends the read early and a short one waits out the timeout, and that bytes sent before the purge never reach the reply. They also check raw 8N1 settings at every supported rate, that 115200 is refused as SettingsRefused, and that wrong paths are WrongPort with the same Russian message. A locked port must read as Busy, and a vanished device must end the read promptly without spinning the CPU. If all of that passes on Linux and the COM-port suite still builds on Windows, the rename is complete.